A few statements in the TLS session code break the project's line-length and wrapping conventions. Two statements that compute the milliseconds remaining before a deadline run past the column limit. One SSL_write_ex call is wrapped in a way the formatter would not produce. These lines show up as noise whenever the formatter runs or style is checked in review. The file should match the agreed format, with no change in behaviour.

Three statements are out of line with the rest of the file. In the handshake loop in the TlsSession constructor and in Receive, the remaining time is computed as a duration_cast to milliseconds of deadline minus Clock::now(), taking count(). The whole expression sits on one line after "const auto left =", which overruns the column limit. In SendAll, the SSL_write_ex call breaks its arguments after the std::min term and aligns &written under the opening parenthesis. The formatter would instead break after the equals sign and keep the full call on one continuation line.

The fix is purely mechanical. For each statement I move the right-hand side to its own line after "=" with the usual continuation indent. I keep every expression exactly as it is. It would be tempting to pull the duration_cast into a small shared helper, since the same computation appears twice. That would be a refactor, though, not a formatting correction, so I leave the expressions alone.

Nothing around these statements changes. The left <= 0 check still throws "TLS handshake timed out." in the handshake. Receive still flushes with std::max of left and 1. SendAll still flushes before checking r. Other places in the file may carry the same long pattern and are probably worth a quick look with the formatter. No new test is needed, because behaviour is untouched. The existing TLS handshake, send and receive tests should pass unchanged, and a formatter check over the file should come back clean.